Sending an image from the main window is spread over several separate steps. First the base's version is queried, then the image is started after the answer comes back, then progress is filtered by action type, and finally the end of the transfer is caught. The window also keeps its own flag for a pending query. The port, the link, the port list and the typed path are all owned and wired by the window itself. This is fragile, and it leaves no log of port and transfer events. I want a single send flow that reports progress and one clear outcome. The window should only present that outcome, and port, link and transfer activity should be logged.

Today TfrmMain owns m_port, m_link, m_ports, m_typedPort, m_sender and m_sendQueryPending. btnSendClick sets m_sendQueryPending and calls QueryPedVersionAsync. onSendVersionAnswered then checks the flag, shows connWNBErrMsg if the version is empty, and otherwise calls m_sender.startSend. chunkSent is filtered to natImage in a lambda, and onTransferEnded hides the progress bar for natImage only. The flag, the sender and the transfer-end handler all track one send between them. A version answer meant for another command has to be told apart by that flag. FSending looks at m_link.FSending, which is probably about any transfer rather than only an image.

I am moving all of that into an AppSession member. It owns the port, the link, the port list and the send flow, and the window keeps only one member for it. The send flow, m_session.send(), reports progress and one finished result whose end is NoBase, Refused, Error, Sent, Failed, AlreadySending or Cancelled. That replaces onSendVersionAnswered and onTransferEnded with onSendFinished. onSendFinished always hides the progress bar and refreshes the status, then shows a message only where the link did not already show one. The re-entry guard becomes send().isRunning(). The image buffer is built lazily through a callback, so it reflects the design at the moment the base answers. FSending becomes imageTransferActive, which is limited to image sends. With the link now owned by the session, the header exposes session() in place of link(), and the link is reached through session().link(). Serial includes and ImageSender drop out.

Other code has to follow. The constructor connections, the port box handlers, OtaButtons, and TfrmBatch, which no longer takes the sender, all need updating. Warnings and errors shown to the user get logged through the session. Tests should pin down these cases: a second click while a send runs does nothing, NoBase shows connWNBErrMsg, Refused shows the keyed information text, the progress bar is hidden on every kind of end, and FSending is true only for the duration of an image transfer.